In the Mitarbeiter form, typing an invalid value such as "inf" into the Zahl_der_Kinder field and then pressing a record key (Ctrl+S to save, Ctrl+Home to jump to the first record) can show the error twice when real message boxes are used. The first box takes focus from the field, and the field then reads and refuses the same text again. The user should see exactly one error, and the current record should stay put.

The existing test recordKeysTakeOverTheRow runs with Msg::Test capturing messages instead of showing them. In that mode Ctrl+Home on a field holding a refused value records one message, and Personalnummer stays at 9. Captured messages never take focus, so this mode cannot catch the real sequence. When a genuine QMessageBox opens, the field loses focus, and its focus-out handling probably parses and rejects the text again, which queues a second box. The fix belongs in the field's commit or focus-out path, and that path still needs a look. It probably has to remember that the current text was already refused, or skip the read while the record key is still being handled. A flag on the key handler alone would miss the focus change that the box itself causes.

To pin this down, I switch off Msg::Test capture and run a QTimer every 20 ms. The timer finds visible QMessageBox top-level widgets, marks each one with a "seen" property so it is counted once, stores its text, and closes it with Ok. For both Ctrl+S and Ctrl+Home, I make sure the window is active, type "inf", press the key, and wait 200 ms. I then require exactly one box and Personalnummer still 9. Afterwards I stop the timer, turn capture back on, and press Escape in the field to discard the edit so w.close() does not prompt.